The base-data page test and the status page test each carry their own copy of the same loop: fail the nth disk write, click save, check the page is still editing and the folder is unchanged, then repeat until a save goes through. I want this written once and shared, so each test states only its page's own expectations. The base-data test should also prove that several writes really failed.

Right now the base-data test loops nth from 1 while below 60. On each pass it clears m_reporter.warnings, snapshots folderBytes(), calls xbase::DiskFile::failWriteAfter(nth), clicks save, resets the failure, processes events, and treats a page that left editing as saved. On every failed pass it checks the three fields, that there is exactly one warning, and that the files are unchanged. After the loop it asserts the save went through with no warnings. The status page test repeats almost the same loop with its own failed counter. The real differences are the field checks, the failed counter, whether events get processed, and whether the warnings are checked after the loop.

I will move the loop into a shared helper, saveWithEachWriteFailing. It takes a callback for the page-specific checks and returns how many attempts failed, so the direct DiskFile include goes away in both files. The generic part has to stay in the helper: the warning count, the folder snapshot, and the final "saved with no warnings" assertion. Only the base-data version calls processEvents, so I need to check that the helper still does whatever that page needs before it decides whether the page stopped editing. How the helper sees the editing state of either page also needs a look. In the test itself I add EXPECT_GT(failed, 2), so the test cannot pass without failing any writes. I also assert that the page is no longer editing, and I keep the existing store checks for name, code and the new origin.